The "Quality Control" tab in the main window is still a "coming soon" placeholder. Users need it to open a real quality-control page for checking samples against reference sets with tolerances. Other parts of the shell, and tests, should be able to reach that page from the main window, just as they reach the instrument and metrics pages.

Today the CHVSheet constructor adds a ComingPage with a descriptive string under the "Quality Control" tab. The instrument and metrics pages are kept as members and exposed through accessors like instrumentPage() and metricsPage(). The placeholder has no handle, so nothing can reach it. I want to follow the same pattern for the new page. That means forward-declaring QC in the header, storing a QC* member, and adding a const qualityControlPage() accessor next to the others. In the source file I include "ui/qc/QC.h" and build the page with the workstation and the tab widget as parent, in the same slot so the tab order stays the same. The Service tab stays a ComingPage.

The other pointer members default to nullptr, but I am leaving quality without an initializer. It is assigned in the constructor before anything can call the accessor, so that is probably fine, though matching the nullptr style would be more consistent. A test should check that qualityControlPage() is non-null and that it is the widget at the "Quality Control" tab index.